In the export wizard's field-list test, the first check, where an assistive tool toggles a field's checkbox and only that field should be announced, runs while the form is still hidden and inactive. That is not how a real user meets the list, so the check proves little. It should exercise the toggles on a visible, active window.

The test FieldsAreHeardAsCheckBoxes takes the accessible cell at row 2, column 0 of lstExFields. It fires the toggle action three times and expects "on", "off", "on" to be announced for that field alone. It then checks the item ends up Checked. Only afterwards does it call form->show() and QApplication::setActiveWindow. That activation is needed by the later part, which focuses the list, sets row 2 current and toggles by keyboard. So the screen-reader toggles run against an unshown widget, where Qt may emit or suppress accessibility events differently than in real use.

I'll move the show and activate calls ahead of the first loop, so both halves run on a visible, active form. I'll also reword the comment to say the tool acts on the list it sees. The later setFocus and setCurrentRow stay where they are. The outcome to pin down is unchanged: each toggle tells about that field only, and the final state is Checked. If announcements now arrive for focus changes or other rows once the window is active, the test should catch it.